The simulated mouse can only send one consumer-control event: the DPI stage change that comes with pressing its DPI button. Tests that need the device to report some other consumer usage, such as a media key, have no way to produce one. There is also no way to simulate a fast unplug and replug. Today a test calls unplug and then plug, and in between a client can see the bus list nothing and opens fail.

Wanted:
- The simulator can announce any consumer usage on the open consumer-control connections. Each announcement is followed by a release, and nothing is sent while the device is unplugged.
- A single replug step closes every connection while the interfaces stay listed at the same paths throughout. Clients can then be tested on telling that their old handle has gone stale.

Right now `pressDpiButton` does all of its work inside a `runOnServer` lambda. It returns early if `plugged_` is false. Otherwise it asks `firmware_` for the new stage and builds two three-byte reports: one carrying `kUsageDpiStageChanged`, and one carrying `kUsageReleased`. It then walks `connections_` and skips any connection that is not opened or whose interface kind is not `ConsumerControl`. The release goes only to connections where the press report was sent successfully. None of the announcing logic is specific to the DPI button except the usage value, yet it is locked inside that one method. So I will pull the loop out into a private `announceOnServer(usage)`. `pressDpiButton` then calls it with the DPI usage, and a new public `sendConsumerUsage(usage)` calls it with whatever the test passes.

The helper touches `connections_`, which only the server thread owns, so it must only run there. That is why I will not make it public and will not call it directly from the test thread. The public entry goes through `runOnServer` and checks `plugged_` inside the lambda, the same way `pressDpiButton` does. Because of that, a usage sent while unplugged is simply dropped, and the call still returns only after the server has acted, as the header promises.

The usage is now a runtime `uint16_t` instead of a constant, so splitting it into low and high bytes inside a brace initializer would be a narrowing conversion. Each byte needs an explicit cast to `uint8_t`. The release report stays built from the `kUsageReleased` constant. I will keep the rule that a release follows only a successful press, so a half-dead connection never gets an unmatched release.

For the replug, the obvious approach is to let tests call `unplug` and then `plug`. That leaves a real window between the two `runOnServer` calls: LIST shows nothing, and OPEN and PROBE fail. A client probing in that gap would see the device absent and recover by the easy path, which is exactly what the test needs to rule out. Instead, `replug` does everything in one server step: `closeAllConnections()` followed by `plugged_.store(true)`. Since requests are served on the same thread, no LIST or PROBE can land between the close and the store. The paths never disappear, and only the old connections learn that something happened. If the mouse was unplugged beforehand, `replug` leaves it plugged in. Firmware state is untouched, matching what `unplug` promises about flash memory. I will document this next to `unplug`/`plug` in the header.

While I am editing this file I will also reformat it to the project's style. That means moving system headers ahead of the standard ones, expanding the one-line destructor, and rewrapping a few long conditions and expressions. This is behaviour-neutral and matches the same reflow in neighbouring files.

Tests should pin down the following:
- A sent usage arrives as press-then-release only on opened consumer-control connections, with the little-endian usage bytes after the report id.
- Other interface kinds get nothing.
- Nothing is delivered while unplugged.
- `pressDpiButton` still announces the DPI stage change exactly as before.

For `replug`, a test should check that:
- An existing handle sees its connection closed and reports itself gone.
- A probe of the same path still succeeds right away.
- A fresh open of that path works and is not gone.